Trimming a source whose pictures are sparse, like a screen recording that writes a frame only when something moves, gives bad re-encoded output when the trim starts or ends inside a still stretch. The picture that is on screen at the range's start can go missing, so the output has no picture at its first instant. The last picture also stops early instead of lasting to the end. A re-encode should show a picture from the output's first instant to its last, and should last what was asked, on every export route. Sound handling should not change.

Today `pumpTrack` handles sound and pictures in one loop. It seeks the reader to the range start and walks samples until one starts at or after `trackEnd`. It passes each sample through `retimeSample`, skips the ones that return nothing, and appends the rest. For pictures it also checks that presentation times never step back by more than `windowTolerance`, and throws `timesGoBack` if they do. The seek goes only to the range start, and each picture is judged on its own. A picture that began before the start and is still held across it is probably never read, or is dropped as out of range. Nothing makes the last picture last until the range's end either. With a dense stream this hardly shows. In a still stretch the output begins with a gap and ends short.

To fix this, pictures need context from their neighbours. Whether a picture is shown at the start depends on whether the next one begins after the start. How long the last one lasts depends on whether a picture follows it past the end. The other exporter path now solves the same problem with `RangePictures`, so I'll use that type here too rather than grow special cases inside `retimeSample`. Keeping the rule in one place means both routes agree on what a trim shows. Patching the retiming per sample can't work anyway, because one sample alone doesn't say whether it is held.

So I split `pumpTrack` on the input's media type. `pumpSound` keeps the old loop for audio. `appendRetimed` is a small shared helper that retimes, waits for readiness, appends, and reports whether the sample was written. `pumpPictures` seeks with `seekToKeyFrame`, so the held picture and what it decodes from are read. It then feeds each sample to `RangePictures::next` and appends whatever that hands back. I pass `CutPicture::whole` because the behaviour for a picture the start cuts should stay as it was: when the next one follows on time, the range begins with the first whole picture. The time-going-back check moves into the picture loop, where it now runs on every picture read, not only on those that retime.

There are several edge cases. A whole-source export should end where its pictures end, whatever the header says, so I give `RangePictures` an infinite end in that case. When the loop stops because a sample lies at or past `trackEnd`, I call `finish(!track.wholeSource)`. That way only a trimmed range holds its last picture to the end. When the reader runs dry I call `finish(false)`. `trackEnd` is recomputed on every sample, so the append lambda has to see the current `end` by reference and not a copy. Cancellation and `checkMuxer` still run on each sample.

I also need to check the reader interface used here. It must provide `seekToKeyFrame`. The test's `ScriptedReader` also needs to support that call. The count returned by `finishTrack` should still mean the number of pictures actually written.

The tests should pin two things. First, a unit case: frames at a steady rate, then a gap, then more frames. A trim wholly inside the gap should append the held picture twice, once lasting until a frame before the end and once for that last frame. A trim starting just past a frame should leave out the cut picture and hold the last one. Second, a real-world check on a still-stretch recording, with trims that start or end inside a still, run across every route. For re-encodes, the first picture should sit at zero and the last should begin within a frame of the end. The exact copy into the original container should last what was asked.